When a peer announces a blob length in its response header, the writer receiving that peer's bytes enforces the blob's own length instead. A peer that lies about the length is therefore judged against the wrong size, and it may change what other exchanges see for that blob. What is wanted is for each exchange to be held to the length its own peer announced. A dishonest peer should fail alone, and the blob should be left untouched.

Today HashBlobWriter::write gets its limit from the LengthGetter, which reads the blob's own length at every write. If no length is known, or it is 0, the write throws IOError "unknown blob length". Bytes beyond the limit settle `finished` with InvalidDataError. The only way a per-peer length can reach the writer is through the shared blob. So the client would have to set the blob's length from a header, and a lying peer would then leave that length behind for every other writer. I would rather store the announced length on the writer itself, in an optional set before the first write. A public expected_length() returns that value when it is set and otherwise falls back to the getter, and write() calls it. The noexcept setter documents its range as 1..MAX_BLOB_SIZE. The caller is responsible for validating against that range, because a zero would still hit the "unknown blob length" IOError.

The header comment has to describe both sources. The client must call the setter with the header's length before writing, and should probably stop pushing that length into the blob. Tests should pin down several cases. A peer announcing too short a length gets InvalidDataError without changing the blob's length. A writer with no announced length still follows the blob's length. The wrong-hash case still reports InvalidBlobHashError.